When a web request fails, the failure notice (with its yellow follow-up note) can be printed again and again within one command line, for example when many fetches fail while the service is offline or when several answers cannot be read. Each distinct failure should be reported once per command line. The next command line should report it again.

Today PrintFailure prints the failure text followed by the note on every call. A command that fans out into several requests therefore repeats the same warning. This happens with the first network error, with later requests that fail at once because the service is known to be offline, and with answers that cannot be read. The offline text and the "(Couldn't connect to server)" variant describe the same condition, so after the first of them neither should be said again. UnreadableText is a separate failure and should still be said the first time it appears. I will key what has been said to the current command line and clear it in ResetConnectionState, which callers already run per line. Callers that loop over cases, like the area filter and near-list tests, then need to call it between cases.

The test should cover one line in this order: an unreachable failure that is printed, an offline one and a second unreachable one that print nothing, then an unreadable answer printed once and silenced the next time. After a reset, the offline failure should print again. Long notices wrap to the console width, so the test joins the wrapped lines before comparing.